The reconcile and post-deposits dialog tests each carry their own identical copy of the steps for clicking a grid row the way a user would. This duplicated logic is fragile. Both suites should share one helper so they stay consistent and future grid tests can reuse it.

Today ReconcileTest::ClickRow moves the grid cursor to the row with TSM_SETCURSOR. It asks TSM_GETCELLRECT for the cursor cell's rectangle and asserts a zero return. It left-clicks the rectangle's centre with the given modifiers, then pumps the dialog's messages. PostDepositsTest::ClickCell does exactly the same thing line for line, and any fix to one copy would have to be made by hand in the other.

I'll put one free function, ClickGridRow, next to the ledger fixture, since both suites probably build on LedgerTest. It takes the dialog, the grid and the row, with modifiers defaulting to NoModifier. The grid is passed in rather than looked up, because each fixture finds its grid its own way. The ledger header then needs the Qt include, and its source file needs the tessel codes, dialog driver, synthetic input and winuser headers. The ASSERT_EQ stays inside a void function, so a failure still returns early. The existing selection tests should keep passing unchanged and act as the check.